While a popup menu is open, the command that showed it keeps a worker of the async runtime blocked until the user picks or time runs out. Several popups at once can tie up every worker and stall unrelated commands. Also, when a later popup replaces an earlier one, the earlier popup's clean-up discards the later popup's sending end, so the later pick answers null. Waiting on a popup should hold no worker, and the popup left open should report its pick.

Today `PopupReceiver::recv_timeout` waits on a condition variable inside `PopupChannel`, so the calling thread, a runtime worker, sleeps for the whole time the menu is open. A second thread per popup would only move the problem. Instead the receiver should take a callback, `recv_then`, that runs once on the UI thread. The channel stores the waiter, and `send`, `sender_gone` or a timed job from the new `run_on_ui_thread_after` answers it. The answer must always be posted through the UI thread's queue and never run inline. Senders call while holding the `PopupMenuSelection` lock, and the waiting popup then takes that same lock. I tag each wait with a serial so a stale timer does nothing. Once the channel has answered it is spent, which is why `recv_then` is `&&`-qualified.

The edge cases are an id already queued before the wait, senders already gone, and a receiver dropped while it waits. For the lost pick, clean-up should clear the shared sending end only when that end still feeds its own receiver. Comparing against a weak `channel()` handle with `feeds` lets it check this without keeping the channel open. The test should pin two things. First, a later popup's pick comes back as "b". Second, when twenty popups are asked for at once, nineteen answer null while every worker stays free to run other jobs.